Downloaded PLUs must land in the row matching their item number, including the very last item of a full scale. They should not touch the open table until the download is committed; on commit, the scale's list replaces the table outright. Item numbers that no row can hold should be ignored, not misplaced or allowed to break the download.

`TransferTarget` receives PLUs from the scale as pairs of item number and `TPLU`, then applies them to the `PluDocument` on `commit()`. I want to pin down how that mapping behaves at the edges. Item N should go to row N−1, so item 20000 lands in row 19999, and after commit the document's `rowCount()` should be exactly 20000. Numbers outside that range, such as 0 and 20001, probably need to be skipped rather than wrapped or clamped onto a real row. It matters that receiving is staged. A cell the user edited, like row 5's name, must stay untouched until `commit()`, so a cancelled or failed download leaves the table as it was. Once committed, the scale's list is authoritative, so row 5 comes back empty instead of keeping the old local name.

The test I'm adding covers all of this in one place. It edits row 5, receives the three items and checks that row 5 still reads "Mine". Then it commits and checks the row count, the name in row 19999, and that row 5 is now empty. If the present staging or placement code disagrees with any of these checks, that code needs fixing alongside the test. Related tidying elsewhere, such as the modified-signal check in the undo test and column fitting on an empty model, stays separate from this.